Cursor-distance adjustments registered after a font is created still change how that existing font renders. Deleting any font, even one only read for a merge, also wipes the pending adjustments. Registrations should apply only to the next font created from a system font, and stay pending until then.

Right now the render context holds a CursorDistAdjustments from the edit layer. That is the Before entries plus a FirstLater registration number, and EDIT_GetCursorDistAdjustFor adds every program-wide entry numbered at or after it. So anything registered while a font is current leaks into that font's characters. The program-wide list is also emptied whenever a font is deleted, probably from the delete path. A font allocated only for a merge therefore loses the user's pending registrations.

I'll move ownership of the pending list into the generation layer. Creation takes the whole list over, and the context keeps just a plain std::vector<CursorDistAdjust>. That snapshot is fixed, and the render context no longer depends on edit/cursoradjust.h. I won't keep the FirstLater scheme, because it is exactly what leaks later entries. The edit functions become thin wrappers. The delete path still needs a look so it stops clearing the list. Other edge cases: negating the most negative count overflows, and summing extreme deltas can overflow too, so both need bounding. Tests should pin down that the taken list is unaffected by later registrations, that nothing stays pending after a take, that a delete keeps the list, and that extreme sums stay within the limit.